A job file can describe a concrete pile without saying whether its end is open or closed, and the reader accepts it. That choice changes the analysis, so it should not be left to a default the user never sees. For pile types whose end is not fixed by the type itself, a missing `end` should be reported like any other job error: file name, the line of the pile table, the field `pile.end`, and the two accepted values, "open" or "closed". Open-pipe piles and other types that fix their end keep working as they do now.

The reader already knows that some pile types settle the end. Setting `end = "closed"` on an open-pipe pile is an error saying that such a pile is open or closed by its type. The opposite case is not covered. When `type = "concrete"` and `end` is absent, the job probably loads with some assumed end condition, and the user gets no warning. I want to make the field required for types like concrete. The message should read "pile.end: missing (required for a concrete pile: \"open\" or \"closed\")", so it names the type that needs the field and lists the choices.

The harder part is the line number. A missing field has no line of its own. The closest useful place is where the pile table begins. In the TOML fixture that is line 2, while the type is on line 3. So the check has to report the table's position, not the position of `type`. I could keep a default and only warn, but a warning is easy to miss. A hard error in the same path as the other field errors gives one consistent format. Tying the rule to the type also keeps a single source of truth: the type decides whether the field is forbidden, required, or optional.

The JSON test fixture uses a concrete pile with no `end`. Under the new rule every JSON case would fail on that first, so the shared header needs `"end": "closed"`. I put it after the type and moved `outside_diameter` onto a new line, which moves the later content down by one. That breaks expected line numbers that were counted on the old layout, so the unknown-field, wrong-type, no-layers, null and syntax cases must each move down one line. Their messages stay the same. Other fixtures or sample jobs that use concrete piles without an end probably need the same fix, and I still need to check for them.

The new TOML case should pin down all of it: the file and the table's line (2, not 3), the dotted field path, the type name inside the message, and both allowed values. The open-pipe case stays, to show that types which fix their end still reject the field.